After unloading the library with dlclose while its receive thread may still be running the registered callback, the process can crash because the code is unmapped underneath that thread. A started library should stay loaded after dlclose and stop its threads only at process exit. The dlopen test should expect that behaviour.

Right now the test clears the callback with registerCallBack(NULL), calls dlclose, and then polls threadCount() in kPollStepMs steps for up to kTimeoutMs. It waits for the count to drop back to threadsBefore and checks that it does. That expectation assumes dlclose fully unloads a started library and joins its receive thread. But that thread could be inside the user callback at the moment of dlclose, so unmapping the code is a hazard. The library will instead keep itself mapped once started and do its teardown at process exit. The exit tests watch that teardown.

So the test has to check the opposite. After dlclose, a dlopen of the same path with RTLD_NOLOAD should still return a handle, and threadCount() should stay above threadsBefore. If that handle is non-null, I close it again so the test does not leave an extra reference behind. The polling loop is no longer needed, because nothing is expected to disappear.